The simulated ASIO driver can only make getSampleRate fail outright. Real drivers also answer success while reporting NaN or 0 Hz. The simulator should be able to reproduce these cases too, so the host's rate handling can be tested against drivers that cannot tell their rate.

Today the config field failGetSampleRate in the simulator header is a plain flag. When it is set, getSampleRate returns SIM_ASE_NoClock. Otherwise it returns the stored rate. That covers only one kind of unhelpful driver. The host-side fix I am making in CAsioStream treats three answers the same way: an error, a NaN rate and a zero rate. The simulator has to produce each of them. I keep the one field and give it an enum, like the existing SIM_SET_RATE_ values: SIM_GET_RATE_WORKS, FAILS, NAN and ZERO. Value 1 still means "answers an error", so existing settings keep working. I don't add separate fields, because the three modes exclude each other. I annotate the field with the enum name.

The driver's getSampleRate needs math.h for NAN. It returns success with NaN or 0.0 in those modes. The documentation of the FailGetSampleRate setting lists 1, 2 and 3. Tests should pin down that after a setSampleRate the driver accepts, a NaN or zero read-back still leaves the rate that was asked for in force. They should also check that rateInForce never stores NaN.